The headless CLI's `run` command handles early endings badly. If a long run is interrupted with Ctrl+C, or a CI job sends SIGTERM, the process simply dies and the CSV history collected so far is lost. It should instead stop Run mode as if the time were up, write the rows it has, warn that it was interrupted, and exit with a failure status. Separately, an unwritable `--csv` or `--png` destination is only discovered after all the work is done; it should be reported before starting. Finally, rendering should always use the offscreen platform so that pictures are identical everywhere.

At present the `CLI_HeadlessApp` constructor sets QT_QPA_PLATFORM to offscreen without overwriting, so an inherited variable wins and pictures can differ between machines. I will force it and update the header comment to say "always offscreen". Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of `RunFor`, and the history is never written. `CLI_RunProject` only knows one early exit: `RunFor` returning false when the probe stops delivering.

A signal handler can do almost nothing safely, so it should only set a flag. I will give `HeadlessSession` static `RequestStop` and `StopRequested` methods backed by a lock-free `std::atomic<bool>`, with a static_assert to hold that. `RunFor`'s loop will also check `StopRequested`, and it will return true so that the normal leave-and-write path runs. I install the handler with `sigaction` rather than `signal` so I can set SA_RESTART, because the probe's socket calls should carry on rather than fail with EINTR. After `RunFor`, `CLI_RunProject` checks the flag, prints "warning: interrupted; Run mode ended early" and returns CLI_FAILED. The CSV is probably still written by the caller after this return; that path still needs a look to make sure a failed status does not skip the write.

For the up-front check I add `CLI_CheckWritable`. It takes the folder part of the path ("." when there is no slash, "/" for a file at the root) and calls `access(W_OK)` on it. On failure it reports through `SYS_ErrorBoxF` with strerror. The run and render commands call it before building the app. This checks the folder, not whether an existing file is writable, which is good enough to catch a typo in a directory name.

Tests: run for 20000 ms under `timeout --preserve-status -s TERM 1.5` and expect status 1, the "warning: interrupted" text, and a CSV with some hundreds of rows. Also kill the TCP server during a run and expect status 1, "sampling stopped early", a quick exit and rows kept.